Building with missing-field-initializer warnings turned on probably reports every place that brace-initializes RunSummary, ScannedFile or OutputFile and leaves out a string or vector member. The noise buries real warnings and can fail builds that treat warnings as errors. Those aggregates should be buildable without listing every member and without warnings, with no change in behaviour or defaults.

Today the integer members of RunSummary, ScannedFile and OutputFile carry default member initializers, such as begin = 0 and firstDamagedAt = -1. The std::string members (input, output, path, methodLabel) have none. damagedAt uses the brace form {} rather than the = form the other members use. Compilers typically stay quiet about omitted members that have a default member initializer, so the likely cause of the warnings is the bare strings: any aggregate or designated initialization that skips them probably gets flagged, even though they would be value-initialized to empty anyway. The fix I have in mind is to give each of these members an explicit = {}. The values do not change, since an empty string and an empty vector are what they get now. I also want damagedAt written as = {} so the whole block reads uniformly.

I prefer this to silencing the warning at the call sites or turning it off project-wide, because it keeps the check alive for other structs. OutputFile::sha256 has no initializer either. I still need to look at whether any initialization omits it and warns. Nothing else should need to change. A test should construct each struct with only a few designated fields and check that the skipped strings and vectors are empty and that the integer defaults, including -1 and LayoutChoice::given, still hold. Ideally it compiles with warnings as errors.